The field drop-down on the QBE form's advanced page shows tab-separated entries, so the field names do not line up in columns and the lines do not match how the field list draws them. The field drop-down should draw each entry with its tabs expanded to regular tab stops, so the names align. The width measurement and the hover hint should expand tabs the same way, so they match what is drawn.

Today cboField is a plain csDropDownList, so the combo draws its items with raw tabs and the columns come out ragged. In FormShow and ListBox1MouseMove I measure and caption lines after swapping each tab for four blanks with StringReplaceAll. That ignores column position, so the measured width and the hint text do not line up with a list that draws tabs expanded to stops. I want one shared helper in libstrs, ExpandTabs, which pads each tab to the next stop (default every 8, with 0 clamped to 1). I'll use it in all three places so the drop-down, the width calculation and the hint agree.

To draw the lines myself I make the combo csOwnerDrawFixed and wire OnDrawItem to a new cboFieldDrawItem handler. That needs a declaration in the header, the stdctrls_lists include, and a registration in DescribeClass. The handler guards against a non-combo control and against an out-of-range Index. It fills the rect, uses clHighlightText when odSelected and the combo's font colour otherwise, and draws the expanded text. Tests should pin ExpandTabs on empty text, consecutive tabs, a tab landing exactly on a stop, wide CJK text, and a custom or zero interval. The form test should check that the last text drawn matches ExpandTabs of the item.